Several end-to-end test fixtures each keep their own copy of the same helper. It taps a form's text field and feeds it keys one at a time, the way fields that regroup their digits need. The copies have already drifted apart. Tests should type into such fields through one shared way instead of repeating the helper in every fixture.

This fixture has a protected typeKeyByKey helper. It asserts that the field exists, taps it with the driver, calls insertText for each character, and then runs the driver until idle. Its comment explains why: a field that regroups its digits answers each key as refused but still shows the digit, and the driver's own typing would treat that as a lost key. The insurance fixture and the loan-payment fixture each have their own typeInto plus a fieldAt that scrolls the row into view. The transfer fixture loops over insertText with EXPECT_FALSE. The copies differ in small ways: some check the keyboard's active input, some do not.

I will move typing into a shared testing header that takes the driver explicitly and returns a count of accepted keys, so the transfer test can expect zero. Field lookup goes into a separate table-cells helper. This fixture's copy then goes away, and its callers probably need to switch to the shared function with the driver passed in. I still need to check those call sites. The shared helper must keep the null-field assertion and the final runUntilIdle.